The crypto handlers take bare bools and ints to say what kind of call a request is. Crypt receives a magic integer (0 one-shot, 1 update, 2 final). CryptInit and SignVerifyInit take an encrypt/sign bool. Sign and Verify take a `final` bool. ActiveOp::Mixes and Begin take a `single` bool. These are easy to pass inverted. Sign negates its `final` flag before passing it on, and Dispatch's literals only make sense with the signature in hand. I want these parameters to carry self-describing values, so each call site reads correctly on its own and a wrong argument fails to compile. Behaviour must not change.

Today Crypt decides its work from an int stage. Any value other than 2 runs Update on the data. Any value other than 1 runs Final and appends the tail. Only a value of 1 keeps the cloned work as the operation, and the mixing check asks Mixes(stage == 0). Sign and Verify take `final` and call Mixes(!final) and Begin(!final). SignVerifyUpdate hard-codes Mixes(false) and Begin(false). CryptInit and SignVerifyInit choose the session slot and the required attribute from a bool, then forward that bool to MakeCryptOp and MakeSignOp. The same bool meaning "encrypt" or "sign" travels through several layers, and a separate bool meaning "single" travels the other way. That inversion is the cause of the trouble: "false" means multi-part in one place and single-part in another.

I'll introduce a three-valued stage type (Single, Update, Final) next to ActiveOp. Mixes and Begin will take it and derive single-ness internally as stage == Single, so callers just pass the stage they were given. For direction I'll add two enums in the crypto header, one for cipher direction and one for signature side, and have the factories take them. I could use one shared direction enum, but encrypt/decrypt and sign/verify pick different key attributes and different session slots. Separate types stop a sign side being handed to MakeCryptOp. Inside the handlers I'll keep a local bool where it is used twice (slot and attribute), so the existing ternaries stay readable. MakeSignOp still needs a bool for BuildKey, so it compares side against Sign at that call. I'll leave BuildKey's own signature alone for now.

The translation has to keep behaviour exact. In Crypt, stage != 2 becomes stage != Final, stage != 1 becomes stage != Update, and stage == 1 becomes stage == Update. Mixes(stage == 0) becomes Mixes(stage), which is the same because Mixes now checks for Single itself. In Sign and Verify, `final == false` was the one-shot call, so Mixes(!final) maps to Mixes(stage) and the `final ? CKR_OK : Update` choice maps to a test for Final. SignVerifyUpdate's false means multi-part, which is Stage::Update. Sign and Verify never receive Update, since updates go through SignVerifyUpdate. I'll note that in the header beside their declarations.

Dispatch needs every literal replaced. FN_SIGN and FN_VERIFY currently pass false, meaning "not final", which is easy to misread, and they become Stage::Single. The FINAL functions become Stage::Final. DeriveKey calls MakeCryptOp with true and needs Cipher::Encrypt. Inside MakeCryptOp the body presumably branches on the bool, and that still needs a look so each use compares against Encrypt. Any other callers of the factories, Mixes or Begin elsewhere in the project should be searched out, and the compiler will flag them.

A stray int or bool will no longer convert to these enum class parameters. A mistake left anywhere becomes a build error rather than a silent flip, which is the point of the change.

Tests should pin the unchanged semantics. A one-shot encrypt after an update must return CKR_OPERATION_ACTIVE and end the operation. An update followed by a final must produce the same output as the single call. An update that gets a length query or a too-small buffer must leave the operation in place. Sign and verify need the same matrix, single versus update then final. The mix rejection must go both ways: a single-part call after an update, and an update after a single-part call whose output was not delivered.